When the interface language is switched from the main window, only the main window's texts change. Record windows and dialogs that are already open keep the old language, and their picture headers stay in it too. The switch should update every open window at once, so the interface never shows two languages together.

Right now SetLanguage stores the new language in words_ and settings_ and then calls ApplyWords directly. That refreshes only TForm1's own texts. The open dialogs and their design headers never find out that the language changed. Walking the dialogs from the main window would tie TForm1 to each of them. The better route is Qt's own LanguageChange event, which reaches every widget. So SetLanguage will call AnnounceLanguageChange, which probably comes from window_words.h, and TForm1 will override changeEvent to call ApplyWords when that event arrives. It must still forward to QWidget::changeEvent. Each record window, and DesignHeader, does the same: it reads settings.CurrentLanguage at that moment, picks the picture again and relayouts. For this to work, settings_ must be updated before the announcement.

I also need the changeEvent declaration in the header, and its comment should be updated. One edge case: the event is delivered synchronously, so texts change inside SetLanguage, not a moment later. A test should set each language in turn, announce it, and then check that every label and button in the count, history, speed and welcome dialogs still fits its text. It should also check that the history grid headings fit.